Dialog titles are baked into the skin drawing. The key settings dialog always shows a fixed English-and-Chinese caption with a keyboard icon, whatever language the user chose. The profile dialog has no title at all. Titles should appear in the language of the run, with each dialog using its own icon.

Today the Draw::Title case in DrawControl paints a hard-coded Icon::Keyboard. It then draws control.legend beside the icon at 15 px DemiBold. The legend for CONTROL_TITLE is a fixed bilingual string set in CompositeSkin, so the painted picture carries text that can't follow a language change. It also can't give the profile dialog its own icon. My plan is to make the painter draw only the icon, taken from control.icon. The caption becomes a separate TITLE_CAPTION control placed just right of the icon, and the dialog fills it with a live label from the language texts.

A helper that pushes both controls keeps the geometry in one place for every dialog. The dialogs need a QLabel styled like the old legend and re-texted on each opening. That way a language picked meanwhile shows up. The profile buttons lose their baked legends and get their captions the same way. Tests should check that the drawn title has no text, that the icon follows control.icon, and that TitleText() and ButtonText() return the current language's strings.